The firmware upgrade dialog's progress bar does not end full. It counts the bytes written plus two per packet. When one packet carries many records, or the file has stray bytes or a switch record, that count falls short of the file's length. Files whose lines end in a lone LF or a lone CR are also split into packets wrongly. Progress should report the file bytes read so far and finish at the file's length, and every line-end style should send the same bytes. The fuzz harness's oracle needs to expect exactly that.

The fuzz oracle builds a synthetic firmware file and lists the packets that must go out, in order. The file holds an S0, three S3s, a Z switch record, 35 S3s and an S7. After each packet it checks, the oracle adds `w.size() + 2` to `m_bytesSent`. That only equals the file position when every packet is exactly one CR LF line. The last two packets join 32 and then 3 records, plus the S7, with no line ends between them. So the old sum runs short by two bytes for every record past the first in those packets. Once progress follows bytes read, the oracle would flag correct behaviour as a failure.

I will record, next to each expected packet, the file size at the moment that packet's last line has been appended, in a parallel `consumed` vector. The oracle then sets `m_bytesSent = m_fw.consumed[m_next]` instead of summing. I considered deriving the value from the packet text. That would just rebuild the builder's own rule inside the oracle. Snapshotting `file.size()` while the file is being built ties the expectation to the bytes actually present. It also stays right if the layout changes. The value is set only on the non-repeat path, as the add was before, so a repeated write still leaves progress alone.

While I am here, I want the records to look like what the dongle's tools write, not bare fragments like "S3A000". `test::RecordLine` from `srecord_writer.h` produces a full record with its line end. A small `Record` helper trims the last two characters and leaves the record text, with a one-byte overload for convenience. The S0 carries one byte, the first three S3s carry 0, 1 and 2, the 35 block S3s start at 0xB000, and the Z and S7 carry no data. `Hex4` is no longer needed. I am assuming `RecordLine` always ends in a two-byte CR LF. That needs a check in the helper, because otherwise the trim would cut record bytes.

The packet split stays the same: five single-record packets, one packet of 32 S3s at `i == 31`, then the remaining three S3s joined with the S7. `consumed` therefore has one entry per packet, and its last entry equals the whole file's size. That matches the other tests, where the dialog's final position is now `file.size()`. The fuzzer should pin down that the progress reported after each packet equals the matching `consumed` entry. It should also confirm the position reaches the full file length only after the final S7 packet.